When a won game is finished with the favourite option on, an existing favourite triggers an overwrite question. If OK, or OK followed by Cancel, arrives again while that question is open, the win is recorded twice. It should be recorded exactly once, so scores and player totals stay correct.

Today FinishFlow::Accept sets the finish options, saves a copy and the favourite, calls menu.GameWon(), and only then clears the win-pending flag before selecting the next game. Cancel calls GameWon() and NoGame() and then clears the flag. Neither method checks the flag when it starts. saveFavourite can ask a question, and a real dialog runs its own nested event loop, so a second OK or a Cancel can reach Accept or Cancel while the first call is still running and the flag is still set. Each of those calls records the game again.

I want the guard to sit at the start of both methods: return if session_.WinPending() is false, and otherwise clear the flag right away. That way any nested call exits before doing anything. Disabling the buttons would also help, but the flag already describes the exact state and covers every path into these methods. For the test, the fake prompter needs an onQuestion hook that runs while the question is open. The hook calls Accept and Cancel from inside the question, and the test checks that the scores file has one record line and that the player's total is 1.